When a reversal is cancelled while frame encodings are still running, the run reports only "cancelled", even if one of those encodings had already failed. The real cause, such as an encoder error, is lost, and callers cannot tell a plain cancel from a failure that the cancel covered up. A cancel should still wait for the encodings in flight, but if any of them failed, the run should end with that failure's cause. The pipeline should also be fully set up when it is built, and it should format byte sizes the same way the rest of the code does.

Today `TPipeline::Run` checks `FHooks.Cancelled` at the top of each frame and returns `TPipelineEnd::Cancelled` at once. The encodings already handed to the pool are still running. The destructor waits for them through `FPool.HelpUntil`, since they use the encoder and the slots, but it never looks at `slot->Error`. So if an encoding failed before the cancel arrived, its exception stays in the slot and disappears with it. The caller sees a cancel where there was really a failure.

I want the cancel path to drain the in-flight slots first and then inspect them. To do that I am pulling the destructor's wait loop out into a `FinishInFlight` helper, so the cancel path and the destructor share one definition of "all done". A `Cancel` method will call it, walk `FInFlight` from the front, and rethrow the first `slot->Error` it finds. Only if every slot is clean does it return `Cancelled`. Walking from the front reports the oldest failure, which is probably the one the normal write path would have reported first anyway. Rethrowing from inside `Run` keeps the usual failure route: the pipeline object still unwinds, the destructor's wait passes at once, and the reserved budget is released as before. I prefer this to checking errors in the destructor, because a destructor must not throw. I also prefer it to returning a new end state, because a thrown cause is already how failures leave `Run`.

Some edge cases need thought. If the cancel comes before the first frame, `FInFlight` is empty, so the wait passes at once and the result stays `Cancelled`. Slots that were already written are probably gone from `FInFlight`, so their errors were either thrown earlier by the write path or never existed. A cancel that lands while all encodings succeed costs a little extra waiting, but the destructor would have waited for them anyway.

While I am here, the way the frame share is set is fragile. `RunFramePipeline` builds the pipeline with `FrameBytes + Settings.EncodeBytes` and then calls `SetFrameShare`. Any other construction site that forgets that second call leaves `FFrameShare` at 0. I will have the constructor take `FrameBytes` and compute both `FSlotBytes` and a const `FFrameShare` itself, and I will drop `SetFrameShare`. The local `Size` helper repeats size formatting that exists elsewhere. `Refusal` can use the shared `SizeText` instead, by including `platform/gif_reader.h` and passing the values as `uint64_t`. The message's wording stays the same, but I should check that the size text still reads sensibly.

The thread pool now tells file tasks apart from frame jobs; the batch runner submits its workers with `SubmitFileTask`. So the encode submission here has to become `SubmitFrameJob`. I still need to confirm that `HelpUntil` in `FinishInFlight` helps with frame jobs, so that a file task waiting on its own frames cannot starve.

A test should use an encoder that throws on one frame, with a cancel hook that turns true while that encoding is still in flight. The run must end by throwing the encoder's cause, not by returning `Cancelled`. A second test, with a clean encoder and the same cancel timing, should still get `Cancelled` and leave the memory budget's in-use count back where it started. It is also worth checking that the budget refusal message still gives its three sizes.